Two gaps need closing in the directory listing tests. First, a symbolic link whose target carries the stored archive and system bits should list with those bits, even when the link sits in a folder where nothing else has stored attributes. Today that case is untested and may list as plain. Second, the short-name test should cover a name such as "longer name" that shares a prefix with dozens of "long file N.text" entries. Its alias must come out as LONGER~1 exactly once. Windows programs rely on both for the attributes and 8.3 names they see.

The find-file test for stored attributes already checks that archive and system set through SetFileAttributesW show in a listing, and that they travel with a copy into a folder that held none. It never lists a symbolic link. On Linux, user extended attributes cannot be put on the link itself, so the bits can only come from the target. The folder with the link has no marked entry of its own. If the listing decides per folder whether to read stored bits, or reads them from the link rather than what it points to, the link probably lists without them. I make a fresh "D/links" folder holding only a link to "D/data/b.csv", which already has system and archive. Listing "D:\links\b*" should then give exactly FILE_ATTRIBUTE_SYSTEM | FILE_ATTRIBUTE_ARCHIVE, the same as the target.

For short names, the test writes 40 "long file N.text" files together with real 8.3 names that no alias may take. The old comment said 40 was enough to grow the table of taken names. The more telling point is that most of those files go past the numbered tails and get hashed aliases. I add "longer name", whose natural alias LONGER~1 has no extension and a stem as long as the "LONGFI" aliases around it. A hashed alias, or an alias built right after a longer one, could leave a stale tail or clash with it.

The check is that listing "D:\data\long*" with aliases contains LONGER~1 exactly once. Counting catches both a missing alias and a duplicate, and it does not depend on listing order. The existing checks still have to pass. These are the alias count for the forty files, the stable alias of the seventh, OTHERN~2.TXT after many others, and empty aliases at FindExInfoBasic. Adding a file under "long" must not change what "long file*" returns.

If either check fails, the fix belongs in the listing code, in how stored bits are looked up for links and in how aliases are built and reserved. That needs a look there. The test itself needs only ::symlink and the existing helpers.